The screenshot test for the Compare window and the accessibility test for the People windows each write Anna into the people file and delete it only as their last step. If any check fails earlier, the file is left behind and can affect later tests. The setup is also copied between the two. Cleanup should happen however the test ends.

Right now compareWindow turns on QStandardPaths test mode, builds a PeopleList holding Anna (born 2 March 1984), and saves it to DefaultPeoplePath(). It calls QFile::remove(path) only at the very end. QVERIFY returns from the slot on failure, so a failed ShowActive or qWaitForWindowActive skips the removal. The stale file then sits in the test location for whatever runs next. peopleWindowsNameEveryControl in the accessibility tests has the same setup and the same weakness.

I want this fixture in one place, tied to scope. I'll add a non-copyable KeptAnna struct to MainWindowHarness.h, since both tests already include that header. It saves Anna in its constructor, records the result in saved so each test can still QVERIFY it, and removes the file in its destructor. Test mode has to be enabled before the path is resolved, so path comes from a static TestPath() that does both, used in the member initializer. Copying is deleted so a copy never removes the same file as the object it was copied from. Each test declares the helper before its MainWindowHarness, so the window is torn down before the file disappears. The tests can then drop their PeopleFile, QStandardPaths and, where no longer needed, QFile includes. Both tests should still pass unchanged, and a failing run should leave no people file behind.